The monitor logic keeps its own copy of the setting value type, and the widget carries a bridge class that translates every read and write between that copy and the app's settings value. Each value therefore has two ways to decide whether it is true, whether it converts to an integer, and whether it counts as a saved integer. These answers can drift apart, and every kind of value has to be listed twice. I want the logic and its tests to use the app's settings value and store directly, with the same behaviour for booleans, numbers, text and missing values.

Today the shell layer has a plain struct for a setting: a kind tag plus separate fields for the integer, the number, the text, a precomputed truth flag and an optional as_int. It is built through helpers such as boolean, whole and none. SettingsBridge in the widget turns the app's variant-based value into this struct on every get, filling truth from truthy() and as_int from to_int(), and turns it back on every set. The test file goes further and hand-builds Float and Text values with its own real and text helpers. In the text helper the as_int field is whatever the test author typed in, so "text holding a number" passes only because someone wrote 2000 next to "2000".

The problem is that the conversion rules are stated in two places. The app value already knows how to convert text and floats to integers and how truthiness works, and the shell struct only copies those answers. I could keep the bridge and tighten it, but it would still be a full second type that has to follow every new alternative. Dropping the struct and pointing MonitorLogic straight at the app store removes the copy completely. The widget can then pass *settings_ to MonitorLogic and read refresh_ms through it, and the MonitorPorts member that held the bridge can go.

One thing the struct offered has no counterpart in the app value: the question "is this stored as an integer?", which restore_position asks. to_int() is too loose, because it parses "100" and truncates 100.0, and the position tests expect both of those to fall back to the default corner. So I add as_integer() to the app value. It returns the value for a long long, 1 or 0 for a bool (an int in Python's sense), and nothing otherwise. I'm inferring that the old is_integer treated bool the same way, so I'll check that before I rely on it. restore_position then moves the window only if both coordinates give an integer. refresh_interval_from becomes to_int().value_or(1500), so the 1200.7 truncation, the parsed "2000" and the unreadable "fast" now come from the real conversion, not from test fixtures.

The writes change as well. The calls to boolean and whole become plain constructors, so end_drag stores long long coordinates, set_locked and toggle_hover_popup store bools, and set_bg_alpha stores an integer. The app value's overloads have to send an int to long long rather than to bool or double, and the tests should pin that down. I also need to check that the SettingsStore interface the logic depends on is now the app one. The fake's get becomes const, which means the store interface declares it const. Every other implementer has to follow, and the shell namespace probably needs an alias so the name still resolves.

For tests, the fake store keeps its builtin defaults, now built with the app value. Hover-off cases cover false and 0, and lock cases cover true and 1, so truthy() across bool and integer is checked. The drag test should compare x and y through as_integer() and assert that x holds long long. The unlock test should assert that locked holds bool, so that the kind of value stored, and not only its truth, is fixed.

On the app value's own tests I'll add a column recording whether each sample counts as an integer. Ints, negatives, true and false should say yes. Floats, the numeric and non-numeric texts, and null should say no, which keeps as_integer() clearly apart from to_int().